The LegendreBasis header declares locate_interval, evaluate, evaluate_derivative and the two all-basis-function evaluators with no documentation. Callers cannot tell from the header how t is clamped, how results are laid out, or which faults appear when n_t is zero or the coefficient matrix is too small. Each needs a short contract comment.

Right now basis_size() has a comment, but the five evaluation methods below it have none. Readers have to open the implementation to learn what they do. locate_interval takes k = floor(t / dt), clamps it to 0 … n_t - 1, and clamps the local coordinate to [-1, 1]. It faults when n_t is 0. evaluate sums C(k, i) * P_i(xi) using row k of the coefficients. I want the comment to give the fault messages word for word and in the order they occur: "Matrix slicing out of bounds." when row k is missing, and "Matrix index out of bounds." when there are fewer than degree + 1 columns. Callers and tests match on those strings.

The derivative is the xi-derivative times 2 / dt and does the same checks, so one sentence that points back to evaluate is enough. Layout matters most for evaluate_all_basis_functions. It is degree-major: P_i for interval k goes at index i*n_t + k and every other entry is zero. That matches the a*n_t + k indexing the LagrangeToLegendre tests use. The derivative variant uses the same order. The comments add no behaviour, so no new test is needed. The existing tests that exercise these faults and the index layout should keep agreeing with the wording.